Frame windows are getting a skinned menu bar that draws, tracks and opens the window's own menu under the caption. This needs the popup menu code to hold up when the owning window goes away while one of its menus is open. Today, if the owner is destroyed mid-menu, the popup's modal loop keeps waiting for messages and the caller hangs. Afterward the loop still pumps messages meant for a window that no longer exists. The bar code also needs the same monitor work-area lookup the popup uses to place itself. The menu should simply end, returning nothing chosen, when its owner disappears.

RunPopupMenu shows the root PopupMenu and then loops on GetMessageA until root->Ended(). Ended only flips through the menu's own paths: a choice, a cancel, or an outside click. When the menu windows are destroyed from outside, the loop never learns about it. That happens when the owner is destroyed and takes its owned popups with it. PopupMenu::HandleMessage's WM_DESTROY branch unhooks the owner, clears shown_, drops the property and nulls window_, but it never sets ended_. So the loop keeps blocking in GetMessageA with no menu on screen. After the loop, the code peeks WM_SKINMENU_ENDLOOP for the owner and dispatches it, which is pointless once the owner handle is dead.

The menu bar makes this more likely. A frame's bar opens popups owned by the frame, and closing or destroying the frame while a menu is up is ordinary use. I want two guards. In the loop condition, I check IsWindow(owner) next to Ended(), so a vanished owner stops the loop even if no message arrives for the menu. In WM_DESTROY, I mark the root ended so the next loop check exits. The trailing ENDLOOP peek also gets an IsWindow(owner) check so it does not run against a destroyed handle.

The catch is that WM_DESTROY also fires on normal teardown. The destructor calls DestroyWindow(window_). A child menu closed by CloseChild is destroyed the same way, and I don't want a submenu closing to end the whole root loop. So I add a closing_ flag that the destructor sets first. WM_DESTROY sets Root()->ended_ only when closing_ is false, meaning the window was destroyed from outside. Root() walks to the top menu, so an outside destruction of a child also ends the loop. That is right, because it means the owner chain is going away.

Relying on IsWindow alone would miss the case where the menu windows die but the owner lives. Relying on the WM_DESTROY mark alone depends on a message arriving after destruction. Having both is cheap. After the loop, Chosen() still reports whatever was picked, which should be 0 when the owner died without a choice. It's worth confirming that the post-loop command posting doesn't target a dead owner either.

Separately, WorkAreaAt moves out of the anonymous namespace and is declared in the header. The menu bar code can then place dropdowns against the nearest monitor's work area without duplicating the MONITORINFO and SPI_GETWORKAREA fallback. A test should open a bar menu, destroy the owner from a scripted step, and check that the open call returns, with no command, instead of hanging. It should also check that normal cancel and submenu open/close still leave the loop running as before.